The test harness that launches the server for end-to-end tests can no longer set up an admin. Admin accounts must now be created by the operator through the server program itself, and can no longer be registered over the network, so tests of admin behaviour need another way to make one before the server starts. Fresh runs also leave stale database side files behind, and only the journal file is cleaned up. The harness should support making such an account and should wipe a test database completely.

Today `server_start` wipes the old database when `fresh` is set, but it only unlinks the database file and its "-journal" sibling. If the store runs in WAL mode, "-wal" and "-shm" files from an earlier run can survive and corrupt the next fresh start. I am pulling the cleanup into its own `harness_remove_db` that also covers those suffixes. That lets a fixture wipe the database, seed it, and then start the server with `fresh` false so the seed survives. `server_start` keeps its old behaviour by calling the same helper.

Admins can no longer be registered over the wire, so the admin test must create "zed" offline. I am adding `server_command`, which runs the server binary to completion through `popen`. It pipes the password on stdin via `printf`, uses `timeout 20` so a hang cannot stall the suite, and gathers stdout and stderr into a `std::string` (hence the include). It returns the exit status, or -1 when the process did not exit normally. `server_create_account` builds the `--db … --hash-cost low --create-account <login>` arguments on top of it and reports success when the exit code is 0. The input is wrapped in single quotes inside a shell command, so passwords containing a quote would break. That is acceptable for fixed test strings like "password1", but worth noting.

The fixture's `start` gains an optional admin login. The test should pin down three things. The log names an `--admin` login that has no account. Registering that login over the wire gets Forbidden. The seeded admin can log in with its password and gets admin rights.